The accuracy tables compare found strokes against expected strokes per glyph, but the two sides are not counted the same way. The found centre lines carry whatever chains the conversion assigned, while a set file keeps entities that follow on from each other as one path regardless of chain. So the found/expected figures can disagree even where the drawing is right. Both accuracy tables, the thickened-glyph one and the one through TrueType, should count strokes the way a pen draws them. The printed legend should say so, so the numbers reflect what a user actually gets.

Today `Accuracy` hands `PrintTable` the raw `CentreLines(Thicken(...))` output. The TrueType variant returns its scaled list unchanged. Each found entity's `chain` is whatever the centre-line code decided, so the found stroke count depends on internal chain bookkeeping. A set file ignores that bookkeeping: entities whose ends meet are drawn as one path. The count that matters is pen paths, and the current tables measure something else.

I'll renumber chains on the found list before it reaches the table. Walking the list in order, a new chain starts at the first entity and wherever an entity's start is not exactly the previous entity's end. Exact equality is right here, because a set file joins only entities that follow on exactly. Where they do join, the pen should still lift at a sharp corner. A hand lifts there, and the Hershey strokes used as the reference end there too. So I split when the turn between the previous entity's outgoing direction and the next one's incoming direction is at least `kCentreSplitTurn`. That reuses the threshold the centre-line code already uses for splitting corners, rather than inventing a second one.

The direction needs care for arcs. A chord would misjudge tangent joins, so for an arc I take the tangent at the relevant endpoint: the radius vector rotated a quarter turn, with the sign flipped for `kArcClockwise`. I normalise it and return a zero vector for a degenerate entity. A zero vector gives a dot product of 0, and acos of 0 is 90°, which is probably above `kCentreSplitTurn` (described as 80°), so a zero-length piece splits. That seems acceptable. I clamp the dot product before `acos` so rounding cannot push it out of domain. The function takes the list by value and returns it renumbered, so both finders can simply wrap their result.

Both call sites change, and the legend text becomes "(found/expected strokes, counted as pen paths)". Whether the expected side's chains already follow pen paths still needs a look. The Hershey reference probably does, given its strokes end at such corners. A test should pin down a few cases. Two collinear lines that meet exactly count as one stroke. A 90° join counts as two. Two arcs meeting tangentially count as one. A gap between entities always starts a new stroke.